A timeline that plays and loops keeps allocating memory on every frame, even after it has gone round once. Each place and remove in the frame state and on the display list costs a map node, and each move builds fresh depth vectors. Steady playback should allocate nothing once warm.

At present, moveTo clears state_ and replays the frame tags from the start, or applies the tags forward from shown_. Every placement goes through insert_or_assign on the std::map, and every RemoveObject erases its node, so a loop keeps freeing and allocating the same nodes. On the display list, create uses insert_or_assign and remove erases the node. The touched vector in moveTo and the all vector in reconcile are also new locals on every call. I plan to keep extracted map nodes, because node handles can be reinserted under a new key without allocating. That works better than a pool or a different container, since the std::map lookups stay as they are. For the frame state, a holder gets passed into applyFrameTags. On the timeline I keep spare display-list nodes and room for the two depth vectors as members, and I declare insertObject in the header.

Re-entrancy matters here. frameEntered scripts can move this same timeline again, so moveTo and reconcile have to swap the room out while they run and swap it back at the end. A nested call then gets an empty vector of its own. A reused Placement has to be reset field by field. Spare nodes must drop shared filters. In remove, the moved-from DisplayObject left in the kept node probably needs a look, to confirm it holds nothing live. Tests should pin down that looping playback gives the same lists as before, that rebuild-from-start still works, and that a nested move inside frameEntered does not corrupt the touched depths.